The wall-opening tests check a cut wall's geometry through a helper that maps its vertices into a frame rotated to the wall's direction, but the frame is never moved to where the wall starts. So every caller has to work out how far along the wall the start lies and add it to the expected span, and whatever the helper reads across the wall still depends on where the wall was placed. The helper should do the checking in the first wall's own frame, with its start at the origin, so the expected spans come straight from the case table.

Today expectWall builds a QTransform that only rotates by -theta, maps the five vertices through it, and compares them with the Span it receives. Because the frame is not shifted, CutsShortenOrSplitTheWallAtAnyAngle rebuilds the same rotation itself, maps `start` to get an along-the-wall offset, and adds that offset to both `from` and `to` of the wall span and again of the section span. The rotation is written twice, and the cross-wall coordinate of the start is never taken out. The checks that the helper makes across the wall, such as on thickness, probably happen to work only because they compare vertices with each other, but that is fragile.

I want expectWall to take the wall's start point as well as its angle and to build the whole frame itself. With Qt's QTransform, calling translate after rotateRadians applies the translation to points first, so adding `translate(-start.x(), -start.y())` after `rotateRadians(-theta)` maps a point p to the rotation of p minus start. That puts the start at the origin with the direction along x, which is the frame the case table's spans are already written in. Callers then pass `*c.wall` and `*c.section` unchanged, and the offset arithmetic and the second transform go away. I prefer this to keeping the offset at the call site because the offset only fixes the along-the-wall coordinate, while a full frame fixes both.

The section produced by a split lies on the same line as the original wall, so checking it in the frame of the first wall's start is correct. The caption in the comment needs to say that the frame is the first wall's, not the section's. ADoorAcrossTwoWallsCutsBoth uses theta 0 and a first wall starting at the origin, so it just passes QPointF(0, 0). Its expectations of {0, 40} and {76, 120} stay as they are.

For the tests, the existing angle cases should pin down that both the shortened wall and the split-off section land on the table's spans at every angle, now with a start away from the origin that is handled by the helper alone.